Two things about the filter grid's combo-box editor behave badly today. Browsing an open drop-down list with the Down arrow may commit the highlighted value into the grid cell or close the editor. It should only move the selection. Also, when building the value list for a non-table column, an exception during the dataset scan can leave the dataset on the wrong record with its controls still disabled. The error should be reported, and both the record position and the controls should be restored.

The non-table value list for the combo is built by walking the query. To do that the scan probably disables controls, remembers the current record, iterates, and then puts things back. If a field calculation throws partway through, the restore steps are skipped. The query then stays on whatever record the scan reached and ControlsDisabled stays true. The fix I have in mind is to wrap the scan so the bookmark return and EnableControls run on every exit path, with the exception still reaching the error reporting. A try/finally fits better than catching the exception and swallowing it, because the user should see "calculation failed". In that case the list must not open, so UserOpenList returns false. To test it, I add a calculated field whose OnCalcFields throws on record N=4. I switch it on only after moving to the second record, and I check that N reads "2" afterwards and that controls are enabled.

For the drop-down, pressing VK_DOWN while the list is open should only move the highlight: the combo text becomes "Jane", the editor stays visible, and Cells(3, 1) is unchanged. I still need to check how the key handler treats Down when DroppedDown is set. It probably falls through to the grid's commit-and-move logic. That path should be skipped whenever the list is open.